The chat assistant cannot rename an attached file, so a route or user-map file with a long name cannot be offered under a name an older JRC ECDIS will load. Users want a new name that keeps the file's bytes and extension and follows the ECDIS naming rules.

This header comment is the reference table for every call the assistant can make. Each row gives the call's arguments and its result shape, with "velmoShow" and "velmoTeam" listed in alphabetical order. The new rename call needs its own row so the interface is written down in the same place. It takes the attached file's name, the asked new_name, an optional short_8 flag and bytes, the file's size. It returns step, content and is_error every time. The name and card fields are marked optional because the result carries only step, content and is_error when no new name is given for a file that is neither a .uch nor marked short_8. The row goes before "velmoShow" to keep the order.

The work itself goes into rename. The .uch extension is limited to 8 letters and digits, and when no new name is given it falls back to the file's standard base name. The .rtm, .rtn and .rta extensions, and any file with short_8, are limited to 8 letters, digits or dashes. Other files follow the plain rule. The dispatch in velmoAnswer probably needs an entry for the call too. A test should check the resulting names, that the extension stays and ignores case, the card text, the note about changed characters, and the error when the name is blank.